When a folder is recovered, the plan and the recovery commit do not always agree on which commit they start from. The plan reads HEAD and the production tip one at a time, and building the commit then reads HEAD again, once for the tree and once for the parent. If HEAD moves in between, the commit can sit on a different parent than the plan checked, or HEAD and production can disagree. The recovery commit should be built on exactly the HEAD the plan read, and each reference should be read only once. When HEAD names no commit, the failure should still give libgit2's reason.

Inside the read transaction, RecoverFolder calls HeadCommit and then ProductionTip, and each one resolves its reference files on its own. PlanOf and FindBlocker work from those values. StoreRecoveryCommit then calls CommitRecoveredProperties, which reaches CommitSessionProperties. That code finds the base tree through GetHeadCommit, and WriteCommit finds the parent by reading HEAD yet again. So HEAD is read at least three times, and nothing ties the commit to the head the plan checked. When HEAD is symbolic to production, as a project's HEAD is, the two values can also come from two different reads of the same file.

I want the head to be read once and passed along. The storage layer gets a way to resolve HEAD and another reference together. When HEAD points symbolically at that reference, it resolves the reference once and gives the same value for both, with a read failure reported as HEAD's. In the project code, HeadAndProduction wraps this. StoreRecoveryCommit takes the head hex and turns it into a commit through GetCommit. CommitSessionProperties takes that commit and uses it for the tree and as the explicit parent, through a WriteCommit overload that accepts the parent. The old WriteCommit keeps its behaviour by looking up HEAD and delegating to the overload. I could re-check HEAD after committing, but that still leaves a window and adds another read, so passing the commit along is simpler.

When the plan's head is empty, I read HEAD again with GetHeadCommit. The empty handle then comes with libgit2's reason and not a vague lookup failure. The signature of CommitRecoveredProperties changes, so its callers and any other users of CommitSessionProperties probably need updating too. Tests should check that the commit's parent equals the head the plan read, even if HEAD moves afterwards. They should also check that a symbolic HEAD to production gives identical head and production values, and that an unborn HEAD still reports libgit2's reason.